When a PDF has stray text between an object's "endobj" and the next object (LibreOffice does this in tagged PDF), the input preparation quietly blanks it and parsing goes on. Nothing tells the user that the file was repaired this way. I want the compiler to report, among its other repair notes, that text between objects was passed by and in how many places. That way the leniency shows up instead of hiding.

At the moment blank_stray_text walks the text, finds each stretch after an "endobj" that qualifies, memsets it to spaces and moves on. It returns nothing. prepare_text calls it and then runs cut_tail, object-stream expansion and close_text, and also returns nothing. The same goes for prepare_input. So the callers in the compile path cannot know that any blanking happened. The simplest way to get that knowledge out is to count one per stretch blanked, right at the memset, and return the count up through prepare_text and prepare_input. Nothing else in prepare_text produces such a count. I keep the count in a local captured right after the blanking step and return it at the end, so the later steps cannot disturb it. Passing a callback, or calling note_repair from inside the preparation code, would tie this low-level text step to the reporting layer. A return value keeps it pure.

The header declarations and their comments have to match the new size_t returns. In the compile path, both compile_pdf_memory and compile_pdf_file hand the count to a small helper. That helper notes a repair only when the count is above zero, so clean files stay silent. The grammar test that expected "garbage here" to be reported as an error now has to expect a successful compile with object 2 intact. It should keep a case where the junk holds "stream", which is not blanked and must still give "unexpected text between objects".